A window shown maximised at start restores to the wrong place. Before the window manager has reparented it, the native place reads _NET_FRAME_EXTENTS as if the frame were already around it. The form then takes an unmanaged geometry as one to keep. The window should restore to the place it asked for before it was managed, and only geometries the window manager gave should count.

Today Read_Native_Place reads the window's geometry and its translation to root. If _NET_FRAME_EXTENTS is present as four CARDINALs, it fills Frame_Left and Frame_Top and sets Framed whenever any extent is non-zero. Window managers often publish extents before they reparent the client into the frame. At that point the client still stands where the frame is to go, so treating it as framed gives wrong outer places. Callers also have no way to tell a managed window from an unmanaged one. I will query the tree and compare the parent with the geometry's root. If the tree reply fails I return the place unread, as the other failures do. Managed becomes true only when the extents property is valid and the window sits in a frame. Framed further needs a non-zero extent, so a full-screen window with zero extents is managed but not framed.

The form side uses the new flag. Note_Held_Geometry skips a geometry when the place was read and either the window is unmanaged or Qt's geometry differs from the native client rectangle. WindowState no longer reports Maximized because FRestore_Pending is set. Normal_Place no longer prefers FNormal_Place. A test should show a window maximised before it is managed, then check that the restored place is the requested one and that extents published before reparenting give Framed false.